Encoding a long recording to Ogg Vorbis is far slower than it should be and its memory use grows with the whole recording, because all of the samples are handed to the encoder before any of them are encoded. Decoding into the sample store and converting samples are also slower than they need to be. I want encoding and decoding to run in time roughly proportional to the audio's length, and to keep memory in check. Decoded samples and encoded files must come out exactly as they do today, and the current error codes must be kept.

Today `EncodeStream` calls `SubmitSamples`, which copies every stored frame into `vorbis_analysis_buffer` in chunks, marks the end of input, and only then returns. After that, one loop runs `vorbis_analysis_blockout` and writes out the packets. So the library's analysis buffer has to hold the entire stream at once. As I understand it, it also shifts its contents down after each block it consumes, so the total work grows much faster than the length of the input. That shift is the main cost for long files, and it is also where the memory goes.

The fix is to encode as the input arrives. I move the blockout, analysis and packet-flushing loop into its own helper, `DrainAnalysis`, and call it after every `vorbis_analysis_wrote` and once more after the final zero-length write. The `endWritten` flag has to survive across those calls. Once the page that ends the stream is out, later packets still go through `ogg_stream_packetin` but are not flushed again. Because `SubmitSamples` now writes pages, it needs the `AudioStream` and must return distinct codes: 0 on success, `kErrorShortWrite` on a short write, and `kErrorInternal` when no buffer is given. `EncodeStream` then just returns its result. I expect the blocks, and so the bytes written, to be the same as before, since blockout only releases a block once enough data is there. A test should confirm the output is byte-identical on a long multichannel input.

While I am in `SubmitSamples`, I am changing the copy to go channel by channel. Each inner loop then writes one contiguous output array with a fixed stride on the input, and `from` moves forward by frames times channels after each chunk. I also clamp `chunkFrames` to at least 1. If `channels` were larger than `kEncodeChunkSamples`, the division would give 0, `frames` would be 0, `framesLeft` would never go down, and the loop would never end.

For `ScaleSample`, the current version uses three early-return branches, which get in the way of vectorising the decode path. I first replace NaN with 0, because min and max on NaN depend on argument order. Then I clamp to the range -32768 to 32767 and truncate through `int32_t`. Because both bounds are whole numbers, clamping before truncating gives the same result as truncating before clamping. Infinities clamp to the bounds, just as they do now.

For decoding, each page of a freshly reserved store faults in one at a time as `AppendFrames` first touches it. I call the shared `PrepareSamples` with `after` just before appending. It is only a hint, built on `MADV_POPULATE_WRITE` where that is available. It requires `end <= capacity`, so I still need to check that the reserve loop in `DecodeAudio` really guarantees `after` fits before this call. The same helper also serves the store's write path.

Tests should cover several things. `ScaleSample` needs checks on NaN, both infinities, values just inside and just outside each bound, and negative fractions, which must truncate toward zero. Encoding needs a check that a short write in the middle of the stream returns `kErrorShortWrite`, and that a channel count above the chunk size still terminates. A decode-then-encode round trip should give the same samples and files as before.